The reinforcement tests for Marshborn Op7 check that dead members of a caster or ritual group are replaced, and missing ones added, up to the refill size. They only ever check a group left in the slot where it was first made. Nothing tells us whether reinforcement still finds and refills a group that a saved game holds in a different slot of CasterGroups or RitualGroups. We want the same refill behaviour pinned down for groups in other slots, for both kinds, at a few sizes, so that refilling does not quietly depend on a group's original position.

Today each ReinforceCase names a kind (casters or ritual), a refill size, how many members die, and how many calls of each kind to expect: ScriptGroupAddUnitOnlyToUsedIndices for the in-place replacements and ScriptGroupAddUnit for the additions. The test kills members, saves the block, sets CasterRefillSize or RitualRefillSize, loads the block again, and then counts calls on the wave timer (8 for casters, 25 for ritual). The group's slot never changes, so a bug in the reinforcement loop where slot index is mixed up with creation order would go unnoticed. That is plausible when the loop walks the group array.

I don't want to write a separate test. I'll add an optional `slot` field to the case and give it a default of -1, meaning "leave the group where it was made." All the existing cases keep compiling unchanged, and only the new ones pass a value. When the slot is 0 or higher, I change the saved block after the refill-size step and before the load. vtest::OneInSlot gives me the field/value pairs that place the group alone in that slot of CasterGroups or RitualGroups. I assume it also clears the other slots, going by its name, but I still need to check that before I rely on it. Either way, the block then holds exactly one group, in the slot I asked for.

For the new cases I copy existing ones and change only the slot, so the expected counts stay the same. That way, any failure can only come from the slot. Slot 0 and slot 2 cover both the front of the array and a non-zero index. For casters I use size one with two dead and size three with two dead. For ritual I use size one with three dead and size five with four dead. Each kind then gets a replace-only case and a case that both replaces and adds. One edge case: if the group was already made in slot 0, the slot-0 case checks almost nothing new, but it costs little and guards the front end of the array.

The test should fix the exact number of in-place and added calls for the group's name once it has been moved. That shows reinforcement reaches the group through whatever slot holds it. The test names encode the slot, so a failure report says which slot failed.